When the history exclude expression fails to save, it stays in the field. Clicking Review… then shows the expression stored before it, not the one the user sees. Review should retry saving what the field holds and open only once that is stored, so the review always matches what the field shows.

Today the Review… button calls saveWaitingExpression, which only saves an expression still waiting out its delay. Once a save has failed, nothing is waiting. The call reports success at once, and the review opens on whatever was stored earlier, even though the field holds something else. saveBeforeQuit already handles this case: it promotes unstoredExpression_ back to waitingExpression_ before saving. I want Review to share that step, not copy it, so I pull it out into saveTypedExpression. That method forwards the `ended` callback, and saveBeforeQuit calls it too. In the view, the Review handler then calls the new method, and the comment there notes that a failed save is tried again.

The reviewWaits_ guard and the QPointer check stay as they are. In the same pass, a failure during Quit's wait is only logged, so Quit alone reports it instead of the window's alert popping up over Quit's box. Tests should cover two things. After a failed save, Review shows the failure again and opens no sheet. Once the lock is released, Review stores the field's expression and then opens.